The repaint test for moving meters ends with a "settled again, nothing more" check that counts how often the panel paints over 30 frames and expects zero. On a busy X server a late expose of the whole window can still come through and paint the panel even though the panel asked for nothing, so this check fails for reasons outside the code under test. The no-audio settled test was already changed to look at what the panel asks for rather than what gets painted. The meters test's final check should use that same criterion so it stops flaking.

The fixture's SetUp waits five frames and then clears probe.paints, probe.wholeWindowPaints and panel.paints. ASettledPanelWithoutAudioPaintsNothing no longer relies on painting counts. It installs a RepaintRequests cached image on the panel, which forces one whole-panel repaint. It pumps messages until the probe sees a whole-window paint, waits five more frames, and clears both requests->frames and probe.paints. It then waits 30 frames and expects no repaint requests and no probe paints. MovingMetersRepaintOnlyTheirLedBoxes still ends the old way: it clears probe.paints, zeroes panel.paints, waits 30 frames and expects panel.paints to be 0. That final check counts real paints, so any stray expose from the server breaks it.

The cause is the one the comment in the no-audio test already explains. A busy server can deliver a late expose of the whole window, and that paints the panel exactly as a whole repaint it asked for itself would. Counting panel.paints cannot tell the two cases apart. Counting repaint requests through the cached-image hook can. I could copy the same block into the meters test, but two copies of a subtle sequence would drift apart. So I'll move it into a fixture helper, expectNoRepaintsAskedFor, and call it from both tests. The explanatory comment moves onto the helper.

Inside the helper I use ASSERT_TRUE, which only returns from the helper itself. That is acceptable here, because the helper is the last thing each test does. One edge case matters: if requests->frames is empty, the message still names requests->frames.front(), and that is only valid because EXPECT_TRUE evaluates the streamed part only on failure. The helper also keeps expecting probe.paints to be empty. It would be worth confirming later that this does not bring the same flake back through the probe. Setting the cached image to nullptr at the end deletes the RepaintRequests, since the component owns it. That explains why a raw new is fine.

After this change panel.paints is no longer used for any assertion in the lines I'm touching. I'll drop the resets in SetUp and in the host-automation loop. CountingPanel's paints counter may then be unused, so I need to check the rest of the file and CountingPanel itself. If nothing else reads it, the counter can go.

As for what the tests pin down: the meters test should still show that moving meters repaint only their LED boxes, with at most one whole-window paint. Once the meters stop, the panel should ask for no repaint across 30 frames, which is the same guarantee the no-audio test gives. Both tests should now be immune to a late whole-window expose.